The Vamana build's PQ-guided searches score each candidate against a node one call at a time. That is slow when a node has many neighbours to rank. We want a way to fetch a node's rows of the PQ distance tables once and score a whole batch of candidate IDs from them. The scores must match the existing pairwise distance bit for bit, so that built graphs keep the same decisions.

At present the PQ build distance object can give a distance through between(a, b), and score(ids, b, out) scores a set of IDs against b. The test TablesAndLookups checks that score agrees with between. The build's searches want to take a node's rows of the tables once, then score many candidates against that node with wide kernels: eight candidates at a time, then four, then one for the tail. I'll add node_rows(node, rows), which fills one row pointer per subspace, and score_from_rows(rows, ids, out). The wide lanes must add up in the same order as between(). If they don't, the pinned graph hashes in the Vamana tests will move.

The test should cover every count of candidates across the 8/4/1 split: 0, 1, 3, 4, 7, 8, 9, 13, 16 and 21. It should include a repeated ID, by setting ids[2] to ids[0] when count > 2. It should use a few nodes, including the first and the last of the 500. Each output must match between(ids[i], node) bit for bit, compared through bit_cast, since EXPECT_EQ on floats would hide signed zero differences. The output span gets one sentinel slot past count, which must stay at -1, so a wide store cannot write past the end. The test also checks that rows.size() equals m, and that an ID equal to n throws AssertionFailure instead of reading off the table.